The record dialogs for saving and opening games start in the program's own folder. That works when the program runs from a folder the user owns. Once it is installed somewhere the user cannot write to, saving a record from that starting point fails, or the user has to go looking for a better place every time.

The dialogs should open in the program's folder only when the user can write there. Otherwise they should open in the user's Documents folder if one exists, and failing that in the home folder.

The dialogs probably take the program folder as their start directory without checking it. For an installed copy that folder is read-only to ordinary users. I want the choice of starting folder in one small function that takes the program folder as a parameter, and both record dialogs should call it. Passing the folder in, rather than reading the application directory inside the function, lets a test hand it a temporary folder it controls. Home is worked out from the environment, so the test can point HOME at a scratch directory and restore the old value afterwards.

I won't ask QStandardPaths for the Documents location and trust the answer. It can name a Documents folder that does not exist, and the wanted fallback is to home when there is no Documents folder at all. So the function checks that Documents actually exists under home before choosing it. The writability check probably goes through the effective user. That matters for the test: root can write into any folder, so removing the write bit would prove nothing when the suite runs as root, for example in a container. A small guard therefore switches to an ordinary user (65534) for the test's span when the process runs as root. It keeps root as the saved user so the destructor can switch back, and it expects that switch back to succeed. The temporary directory is created after the switch, so the ordinary user owns it, and the owner-only permissions I set on the program folder really take write access away.

The test should pin down three steps in order. A writable program folder is returned as is. After the program folder becomes read and execute for its owner only, with no Documents folder yet, the answer is home. Once home/Documents exists, the answer is that folder. The emptied program folder can still be removed on cleanup, because removing it needs write access to its parent, not to itself.

While I'm in this file I'll also tidy the replay test for an invalid record. Instead of carrying a flag out of the inform callback and checking it later, the callback itself can expect the play timer to be inactive while the message shows. Some tests in other files also stop checking the record string at points where it isn't their subject. Those changes still need a look, to make sure nothing they covered goes unchecked elsewhere.